The play-probe program builds and shows the game form by hand. It makes the form, loads its assets, runs creation, sets the main form, picks window or full-screen mode, shows the form and starts background decoding. This is a copy of the real game's startup and can drift from it. The probe should start the form exactly as the game does, and exit with a failure code if creation or showing fails.

Right now main constructs a layout::TForm1 with make_unique, calls LoadAll, and runs OnCreate inside app.Guard. Later it calls SetMainForm and applies FullScreen mode when PLAY_PROBE_FULLSCREEN starts with '1'. Then it calls Show, DecodePicturesAhead and RenderGlyphsWhenIdle. The comment "as the game does" admits this is mirrored code. If the game's startup order changes, the probe keeps exercising a stale sequence. A failure inside Guard is not checked either, so main carries on with a half-built form. I want the game's own startup shared in app/GameStart.h. One factory returns the form, or null on failure. A second step shows it with a window or full-screen start choice and returns success. The probe then calls both and returns 1 on failure.

The split into two steps matters. Between creation and showing, the probe pokes State fields (hits, lives, money) and wires timer hooks, so one combined call would not fit. The fullscreen env check stays in the probe and is just mapped to the start-screen enum. The game's own main probably needs to use the same helpers so that both paths stay one path. I'll check that those helpers keep the previous order: SetMainForm before mode and Show, with decoding ahead and then idle glyph rendering last. A test should pin that a failing creation gives a null form and exit code 1, and that fullscreen=1 still starts in full-screen mode.